The M7 test suite exercises the SB100 operations through the factory, but nothing checks the TSB100BPC control on its own when it drives its own link. Its calling conventions are therefore unpinned. It should return true on success and record the last error code on failure, including a code for calls made before the port is open. Enrollment data should come back as the full fixed-size template array, with the real words first and zeros after. A focused test should fix these conventions so that later changes to the control cannot silently break them.

The existing tests reach the M7 family through MacOperFactory. The last of them checks that a plain "m7" model yields nullptr. None of them open a TSB100BPC directly, so the control's own conventions are covered only indirectly, if at all. I want a test on the M7Line fixture that emulates one machine (addM7(1, 2, 0, 30)), starts the line, and drives a bare m7::TSB100BPC over kPort at 38400 baud.

The behaviour I want pinned follows. Before OpenCommPort, GetDeviceStatus must fail and GetLastError must report -4. After opening, status query 2 returns 2. GetEnrollData for user 30, finger 0 must return exactly m7::kTemplateArraySize words. The first m7::kTemplateWords of those must match EmulatedM7::templateWordsFor(30, 0), and the last word must be zero. Finger 5 for user 31 fails with DeviceError::NoSuchUser, and status index 9 fails with BadArgument. A name one character longer than m7::kMaxNameLength is refused by SetUserName. A successful GetDeviceTime resets the last error to 0, which is the part I most want fixed, since a stale error after success would mislead callers. Addressing machine 8, which is absent from the line, fails with -1. CloseCommPort leaves isOpen() false.

Writing this test probably means making the control, the emulator, or both satisfy it. Several things need a look: whether kTemplateArraySize is actually 460 as the comment states, whether templateWordsFor is exposed as a static helper, whether the fixture's kPort is usable from a standalone control, and whether DeviceError values line up with the codes the control stores. I am testing the control directly rather than extending the factory tests because the factory path hides the boolean and last-error contract behind its own wrappers.